Opening a photo to edit its Exif data seems to read the entire image file into memory, and then keeps separate copies of everything before and after the Exif segment until the object is saved. For large images, or when many files are processed, this wastes a lot of memory, though only the metadata is being changed. Editing should hold only the small part before the Exif segment. The image data should come from the source file at save time. If the source has changed size since it was opened, the save should fail rather than produce a corrupt file. Saving must stay atomic.

Today the TExif constructor opens an InputFile with a flag set to `!headerOnly`, which probably loads the whole file. In non-header mode it then fills head_ with the bytes before exifPosition_ and tail_ with everything from the end of the Exif segment, clamped to fileSize_. SaveAs passes head_, the rebuilt segment and tail_ as three pieces to WriteFileAtomically. So the image payload sits in memory twice during loading and once for the object's whole life, even though it never changes.

My plan is to keep only head_, which is usually small. I also record the source path and a tailOffset_ (the same clamped value as before). At save time I stream the tail from the source into the temporary file. WriteFileAtomically already writes to a temp file beside the target and renames it, so I add an overload that takes a writer callback on the open descriptor. The initializer-list version becomes a thin wrapper over it. This keeps one copy of the create/close/rename/unlink logic. A callback can throw (for example on allocation), so the overload catches std::exception and treats it as failure, which still unlinks the temp file. The constructor can then open the file without loading it and read just the head, throwing the existing "File open failed." error if that read fails.

For the copy I use copy_file_range first. It keeps the data in the kernel and may reflink on some filesystems. It can be unsupported on a given pair of files, or return 0 early if the file shrank, so any non-EINTR stop falls back to a buffered read/write loop from the current position. Before copying I fstat the source and require its size to equal the size recorded at load and the requested range to fit. If the file's size has changed, or a read comes up short, the whole save fails. Saving over the source path itself still works, because the source is only replaced by the final rename. A zero-length tail skips both loops.

Tests should cover these cases. A round trip to a new path and to the same path should be byte-identical apart from the segment. Truncating or extending the source between load and save should make SaveAs return false and leave the target untouched. A tail larger than the fallback buffer should copy correctly. Other callers of the old constructor flag or of tail_ still need a look.